The program has no way to open or save a test-plan file. A plan holds the device name, the flash constants, the fixed data-flash bytes and the test configuration. The test voltage currently lives alone in the app state. Loading and saving plans should carry the whole test configuration, keep it consistent with the System page's controls, and let a "Pack Configuration" row set the test voltage.

Right now AppState holds a lone QString TestVoltage that the "Pack Configuration" row sets to "14.4" or "10.8". No structure groups the rest of the test configuration (limits, enable flags, modules), so a plan reader and writer would have nothing to fill. I'm moving the configuration into its own TestConfiguration type. The plan code then takes a TestConfiguration& and never needs all of AppState. I'm making AppState inherit from it rather than hold a member. That way existing code that reads state.TestVoltage keeps working unchanged, and AppState can still be passed wherever a TestConfiguration is expected. TestConfiguration probably takes over TestVoltage, so I'm dropping the field from AppState.

Copying the configuration into the System page's controls fires their change handlers. Those handlers would write half-updated values back into the configuration. A flag, UpdatingTestControls, set during SyncTestConfig(true), makes the handlers copy nothing back. Tests should cover these points:
- a load refused for another device changes nothing;
- TestVoltage follows bit 0 of "Pack Configuration";
- the flags read true only for "True";
- a sync into the form leaves the configuration untouched.